When a person cancels a read inside a command member, the trap reports it like any other failure. The call-stack window pops up and shows it as an error. Only the number, source and description reach that report, so a cancel carries the generic failure number and cannot be told apart from a real failure. Today there are also two separate cancel exceptions. A cancel should be recognisable wherever it ends up, and a cancelled read should never be presented as a failure.

Right now there are two cancel types. ReadCancelled is a bare struct raised when a load or key read stops on its cancel flag. LaterReadCancelled derives from DataError and reuses its constructor. Because of that, every DataError, the later-read cancel included, is built as a host::Error with host::err::kFail. Once only the number, source and description survive, as they do through a command member's trap into a call-stack report, nothing marks it as a cancel. The session's failed-call reporter can still spot it with dynamic_cast, but the call-stack path has no type to test.

I'm folding both into one ReadCancelled that derives from DataError and carries host::err::kAborted. That needs a second DataError constructor that takes a number. ReadCancelled's constructor gets default file, where and problem, so a bare cancel keeps working. Keeping two types would leave load and key-read cancels outside the failure path and still carrying no number.

Every catch and every reference to LaterReadCancelled has to be renamed: the table model's sort, the lazy dataset's Told, the terminal bar's comment, the session reporter and the lazy-open test. The call-stack window will parse the error block for the kAborted number and record a cancelled notice instead of showing the window. Tests should check that ReadCancelled reports kAborted, that a lazy-read cancel still throws ReadCancelled, and that a call-stack text with a different number is still shown as before.